When a patch is removed, the program it patched keeps a line in its own uninstall information that runs the patch's removal. Removing the patch should take that line out of the program's record, so that later removing the program does not try to remove a patch that is already gone.

ParseInstalledRecord reads each line of a record by its key. Lines it does not recognise fall through the whole chain, and only MODIFYRIGHTS: and ACLCUSTOMLINE: are collected in notHandled. A patch's record carries an "ADDEDAUTORUNUNINSTALLTO:" line naming the record of the program it patched. That line currently reaches none of the branches, so the uninstaller never learns which program record holds the patch's removal. I'll add a branch for the key that stores the text after the key in a new InstalledRecord field, patchedProgramRecord, using AfterKey the same way OPENURLUNINSTALL: does.

The field is only read. The uninstaller's TakeOutPatchRemoval uses it before the patch record goes, and it returns early when the field is empty, so records without the line behave as they do now. Tests should check that the key is matched without regard to case, that the path after the key is kept exactly, and that the line no longer passes through unhandled.